Lookups on the hash containers are slower than they should be. The small helpers on the lookup path, such as the per-process fold seed and the table hash, are marked only `inline`, which the compiler may ignore, so calls can survive. The hot lookup path should compile down to straight-line code, and it should do so the same way on every supported compiler.

In this header, `fold_seed` holds a function-local static that is drawn once through `detail::random_word`. `table_hash` calls it and feeds the result to `table_hash_of`. Both are declared plain `inline`, which only matters for linkage and is a weak hint, so a compiler can keep them as real calls inside `hash_of` and `find`. The set operations already use `[[gnu::flatten]]` directly, which ties them to GCC-style attributes. I want one portable spelling in `common/inline.hpp` for both forced inlining and flatten, and I will use it here and across the lookup path: `HashMap::hash_of`, `find` and `get`, the tables' `find`, `find_impl`, `entry_at` and `scan_advance`, and the borrow-guard constructors.

The static stays inside `fold_seed`, so the seed is still drawn once per process. Forcing inlining does not duplicate the static, because it stays a single object of an inline function. `table_hash_of` remains `constexpr`. The relative include path needs checking against where this header sits. Tests should confirm that hash values stay stable within a process, and that the header builds on each compiler the macro covers.